The fast rasteriser's SIMD kernels are moving from one hand-written AVX2 file to a single source that is compiled for every instruction set the processor might have, with the best one picked at run time. The row-span walker does not fit that setup today. It assumes each kernel file compiles its own private copy for one instruction set, and it hands each row to a callback. It should work from any kernel and any target, and its per-row code should still inline into each kernel, so the generic and vector paths both stay fast.

Today the walker is a template, `WalkSpans`, that finds the top corner, seeks the left and right `Chain`s to the first row of the band, and calls `span(row, x0, x1)` for every row whose run is non-empty. The columns are clamped to [0, width). It sits in an anonymous namespace on purpose. The AVX2 kernel file and the generic file each compile their own copy with their own code-generation flags, and internal linkage keeps the linker from swapping one copy for another.

That design breaks once the kernels are generated by Highway's per-target inclusion. The kernel bodies are compiled under target attributes inside a per-target namespace. The walker, pulled in through an ordinary header, is compiled for the baseline. With the callback shape, baseline walker code has to call an AVX2 or AVX-512 lambda. Compilers will not inline a callee whose target is wider than its caller's, so the whole per-pixel body probably ends up behind an out-of-line call per row.

If I turn the loop around, the kernel owns the loop and asks for the next span. The walker's code is then plain scalar integer stepping, with baseline target requirements, and that inlines into any wider caller. So I am making it a small class: the constructor does the setup, and `Next(Span*)` returns the next non-empty run or false. Because the code no longer depends on the instruction set, the anonymous namespace and its justification go away. The `Chain` helper moves into a named detail namespace, and one inline definition serves every target. The texel-box clip has the same problem for the same reason: its AVX intrinsics have to become plain scalar arithmetic before it can be shared across targets.

The edge cases must match the old loop exactly. If the band and the triangle's rows do not overlap, the constructor returns before seeking and `Next` reports nothing. That leaves the chains at their default values, so they need default member initialisers. The old loop broke before stepping past the last row. `Next` must likewise step the chains only while `++row_ < end_`, otherwise it could seek an edge beyond the corners. A row with an empty run must be skipped inside `Next` instead of being returned, and the loop has to keep going rather than stop early.

Callers need updating too. The generic kernel becomes a `for (Span span; walker.Next(&span);)` loop with the lambda body inlined. The choice function asks the new multi-target kernel chooser instead of the AVX2 one. A test should compare the spans against the edge-function reference for triangles and merged quads, including:
- a band clipped above and below;
- runs clamped at column 0 and at the width;
- an empty band;
- rows with empty runs in the middle;
- the final row of a band, which must still be returned.